The close-signal handler still talks to Qt directly to learn when its self-pipe becomes readable, while the rest of the frame code is moving behind the platform UI layer. It should stop depending on Qt headers and types and use that layer, without changing how close signals are delivered.

Today CCloseSignals makes a self-pipe and publishes its write end through g_closeSignalPipe. It wraps the read end in a QSocketNotifier and connects the notifier's activated signal to OnReadable. Release resets the notifier before it clears the pipe. That is the only reason the file includes QObject and QSocketNotifier, and the header forward-declares QSocketNotifier. The same cleanup is underway in the other frame files: window placement and frame layout are trading their Qt event filters for GeometryWatch and TopLevelWindow calls. I would add a small platform::ui::DescriptorWatch that takes a descriptor and a callback. The member becomes watch_, and the header includes descriptor_watch.h in place of the Qt forward declaration.

The order inside Release still matters. The watch has to go before the pipe descriptors are closed, so nothing watches a closed fd. The header comment should now say the class needs the window layer's Application rather than Qt's. A test should write a byte into the pipe, or raise one of kCloseSignals, run the loop, and check that the onRequest callback fires. It should also check that no callback comes after Release.